The slow-box "info" test in SlowCaseTest takes longer than it needs to. It runs the faulted "info" read to its end and only then reads "info" from a fresh box to get the expected answer, so the two reads queue one after the other. Reading changes nothing on the box, so the expected answer can be gathered while the slow read runs. The test should still demand that a successful read matches the fault-free answer exactly, and that a failed read says "Off Line!". It should just finish sooner.

Today InfoIsExactOrFails uses runThenCheck with one state file. That helper probably runs the faulted command and afterwards the checking command on that state. For "set" the order matters, because the check has to see what the run wrote. For "info" nothing is written, so the check gets nothing from waiting. It only lengthens the slowest cases of the suite, one read after the other.

I'll keep runThenCheck for the set test and change only the info test. It gets a second, fault-free BoxSimProcess on its own "clean.state" in the same temporary dir, so it has the same start as the faulted box. Before the faulted run begins, I start a QProcess running KDSP_CLI_PATH with "box --tcp <clean endpoint> info" on that clean box. Then I start the faulted box with c.faults and run runKdsp over TCP or the serial pty, following c.overTcp, as the helper did. Only after that do I collect the clean read's result through test::FinishedRun(reading). That helper probably waits for the process and turns it into a CliRun. That still needs a look. The clean read always goes over TCP, which is fine because it is only the reference.

The assertions stay as they were. The check must exit 0. On a successful run the output must equal the check's output, and on failure stderr must contain "Off Line!". A short comment explains why the reading is taken at the same time instead of after the slow run. Nothing outside this test has to change, provided FinishedRun exists in the test helpers with that behaviour. The QProcess include is needed.